Headers across the project are included by bare file names such as "Base64.h" or "SimService.h". That only works if every source directory sits on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name could collide. Includes should name the header's place in the tree instead.

The demo recording file pulls in Base64, DemoNetwork, DemoRecording, DemoScript, ManualScheduler, SimService, WavEncoder and the fake HTTP client by bare name or by "fakes/". It relies on the build adding engine, ui, the sim tool and the tests directories as include roots. I want each include to be relative to the project root: engine/Base64.h, ui/DemoNetwork.h, tools/sim/SimService.h, tests/fakes/FakeHttpClient.h, and so on. The owning module then shows at the use site. A shared root is probably simpler than keeping a growing list of per-directory include paths, which is what the bare names lean on.

The same rewrite runs through the other test, tool and source files, in headers too, so nothing keeps relying on the old roots. The build files probably need a look so the project root is on the include path; the per-directory entries can then likely go. Behaviour doesn't change. The check is that every target still compiles.